The contact export writes every value exactly as it is. A name or address holding ";", a double quote or a line break therefore produces a file where fields shift or records split. Spreadsheets and our own import then read the wrong contacts. Such values should be written so they come back intact.

Today csvexport writes the header and then each contact's four values, joined with ";", with CR LF after each line. The header comment says there is no quoting. Any ";" inside a value adds a column, and a CR or LF starts a new record. The import side is gaining support for double-quoted fields that hold ";", doubled quotes and line ends. That means the export can use the same spreadsheet convention, and the file will round-trip.

I'll add a private addField helper that appends one value to m_text. It quotes the value only when it holds ";", a double quote, CR or LF, and it doubles any quotes inside. Every other value stays bare, so ordinary files look exactly as they do now. I'll use the helper everywhere a value is appended and update the header comment.

Tests should cover:
- a value with ";" and one with a quote, each coming back intact through import, and one with an embedded line end coming back with a blank in its place;
- a plain value staying unquoted.

One caveat: the import turns every line end inside quotes into a single blank, so a multi-line value will not round-trip byte for byte.